In right-to-left text, a single glyph can draw more than one character, such as a letter with a fused mark. Such a glyph is sometimes written straight out as one unit instead of having its characters split across carrier glyphs the way other multi-character RTL glyphs are. The split depends on how the text happens to be grouped. I want every RTL glyph that covers more than one code point to be handled the same way, so that copying and searching give the letter and then its marks, in order.

In the per-glyph loop of `PdfKitPodofoDevice::text`, I build `parts = characters(chars)` for every glyph. A glyph takes the direct path when `n == 1` and either the run is not RTL or `parts.size() <= 1`. So whether a one-glyph RTL cluster gets split depends on how `characters()` groups it. If it groups a base with its mark into one part, that cluster skips the carrier logic. I want the test to be about code points instead. A cluster is one character when it is a single UTF-16 unit, or two units starting with a high surrogate, so a supplementary-plane character still counts as one. Everything longer in RTL goes through the carrier path. Because `characters()` is then only needed on that path, I can compute `parts` after the direct-path branch, which also saves the call for the common case.

This probably changes how a harakah sitting before punctuation is carried, so the sentence in the comment promising it stays on its word should go. Any tests that relied on that need a look. The test should check, in the page's /ActualText, that a fused RTL letter-and-mark glyph reads base first, then the mark. It should also check that a single surrogate-pair character still takes the direct path. Pulling the content-unpacking code into a shared `pageContent` helper makes it easy to read further pages for such checks.